When a transcript is seen for the first time, the hook reads back from the end until it finds the last agent text. If that text is far back, or there is none, the read keeps growing. In the worst case the whole transcript sits in one buffer, and the earlier reads were wasted. Long sessions make this costly. I want these backward reads to stay bounded by a fixed amount, apart from a single line that is longer than that. The answers must not change: the same last text and the same cursor as reading the whole file at once would give, including for CRLF lines, invalid UTF-8, overlong lines and an unfinished last line.

Today `read_first_look` asks the environment for the last `FIRST_LOOK_WINDOW` bytes through `read_last`. `from_line_start` cuts the partial line at the front of that window. If `holds_agent_text` finds nothing in the complete lines, the window doubles and the read starts over. It stops only once a window holds a text or reaches offset zero. A transcript with no agent text, such as a long run of tool calls, therefore ends up read whole in one buffer. Every smaller window before it was read and thrown away. The backward line walker in the tail code has the same shape, because it walks lines from the end of a string that is already fully in memory. The existing test only holds the largest read under a million bytes, which is a loose bound that hides this.

A cap on the doubling would keep memory small but would lose texts and records that sit further back. Reading the file once is what we do now in the bad case. So I want a walk from the end of the file in fixed chunks. It needs an environment read that takes an offset and a length and also reports the file's length, so `read_last` becomes `read_span`. Lines are put together across chunk edges by carrying the piece already read. A line longer than a chunk is not carried; once its start is found, it is read again whole. The largest read is then the chunk size or that one line, whichever is bigger. The visitor is given each line's bytes, its start offset, and whether a line feed ended it. That is enough for the scan to treat an unfinished last line as not yet a record and to place the cursor correctly. A file that shrinks while it is being walked gets a few retries and then the walk gives up. Shared by the scan and by the heals' search for records, the walk bounds both the same way.

The scan's own flow changes with it. A read from a valid cursor is trimmed to its complete lines by `complete_line_prefix`, as before, so `holds_agent_text` now takes lines that are already complete. A first look keeps only the line holding the last text. In both cases the cursor has to end up past every complete line and never inside an unfinished one.

In the test environment, `RecordingEnv::read_last` becomes `read_span`. It clamps the offset to the file size and returns at most the requested bytes along with the full length. `MeasuringEnv` overrides `read_span` in place of `read_last`. Its `measured` helper becomes a template, because `read_from` returns `ReadFrom` while the new read returns `FileSpan`.

The cases I worry about are the chunk edges. A CR sits right before an LF, and a line ending can fall exactly on a chunk boundary. A multibyte UTF-8 character can be split across chunks, or left unfinished at the end of the file. One record can hold two texts, and only the later one counts. The file can be empty. The last line can be missing its line feed. A text can be three chunks long.

The tests should compare each case against the whole-text answer. That answer is `complete_line_prefix` followed by `assistant_texts_from_jsonl`, keeping the last text, and the cursor at the prefix length. I also want to pad each transcript with 0, 1, 37, and one-less-than-a-chunk blank lines, so the chunk edges slide across the records. At shift zero the expected texts are pinned by hand. The largest read is checked against the chunk size or the long line, and the existing far-back tests are tightened to the chunk size. A turn-end test should also confirm that a banner and a text at the start of a multi-chunk tail are still found.